The per-screen values in the window table are only read once, at start-up. When a view is switched while the program is running, language, start-up form, FLOW zoom, LIST/CODE fonts and FORM's X-Window mode stay stale. They should be re-applied to the running screens so they match the table.

Today take_screen_values sets globals directly: default_lang and lang_mode, code_font_size, flow_zoom when FLOW is within 7..16, list_font_size clamped to 12 outside 10..18, and form_mode. It also sets xwin_mode when FORM is 99, and startup_form_flag from PROPERTY. That suits start-up, before any window exists. On a running screen, writing the globals does not update check marks, fonts or FORM's toggle, because those screens own that state through their commands. So I keep one routine with a start-up and a view mode, and take_screen_values calls it with the start-up mode. In view mode the values go through the screens' commands: main's system commands 67–69 for language and 79 for the start-up form, FORM's 58, LIST's 82 and CODE's 1.

Writing the globals and repainting would be simpler, but it would leave the toggles out of step. Commands 79 and 58 toggle, so I send them only when the wanted state differs from the current one. Edge cases: a zoom outside 7..16 on a view becomes 13, and the CODE size is taken as it is. FORM 16 still rewrites the table to 0. A test should check that a view with a matching startup flag sends no toggle, and that a mismatched one sends exactly one.